Stopping the bus worker, or interrupting the command-line tool, is slow and untidy today. Every reply wait and fixed sleep runs to its end, and a stop can fall between the characters of a command. A board then holds half a line that the next program's first command joins. The probe also accumulates text across attempts, so a late banner can complete a garbled answer. Stops should take effect promptly and only between whole command lines. Opening the port should clear any line left unfinished. Each probe attempt should judge only its own answer.

Today every wait in this file only gives up on a deadline or when the port is no longer open. `Transact` sleeps 500 ms before it reads. `StopTrigger` sleeps 100 ms twice. `ProbeDevice` sleeps 200 ms per attempt. `waitReply` and the reply loop keep polling until their windows run out, and `repeated` retries until `repeatAttempts_` is used up, a write lands elsewhere or the port closes. Nothing asks whether the worker has been told to stop. Closing the port under a wait is the only way to cut it short, and that can land in the middle of `SendCommand`'s byte-by-byte, paced write, so the boards keep a partial command.

I want one stop question that the protocol asks everywhere, supplied from outside. The worker's will read its stop flag, and the CLI's will be the signal. A `stopping()` check goes into each wait loop, into `repeated`'s break condition, and into the probe's read loop. The fixed sleeps become a `pause()` that sleeps in steps of at most 50 ms and ends early once stopping. The small poll sleeps inside loops can stay as `clock_.sleepMs`, because the loop condition already checks. `SendCommand` refuses to start a line when stopping, but it does not check between bytes. A line once begun goes out whole. Closing the port mid-line is exactly the failure I am trying to remove, so the byte loop stays uninterrupted.

Even with that, a previous program may have died mid-line. I will add an `OpenPort(baud)` that wraps `OpenBusPort`, writes a bare carriage return, pauses 200 ms for whatever answer that completed line draws, and discards the input. If the write fails, the port is still reported as open and nothing is discarded. The CLI's connect loop then goes through it instead of calling `OpenBusPort` directly, and it stops trying the second baud rate once stopping.

In `ProbeDevice`, `text` is declared outside the attempt loop, so bytes from a banner that arrived after one attempt timed out get prefixed to the next attempt's read. I will move it into the loop and discard the port after each failed attempt. A fragment then cannot join the next answer. Since the probe now counts as a repeatable exchange, the CLI can pass `repeatAttempts()` rather than 1.

I will pull the line wait out of `Transact` into `awaitLine`, which only reports whether a full line arrived. `Transact` keeps its own find/`?` judgement. I am doing this so other exchanges can reuse the wait, probably the date check and the ledger code. Separately, `judgeFailedWrite`, `FirstWords` and `StrayCells` leave this file. Judging where an unconfirmed write landed is becoming a per-board ledger kept across an upload request, with `beginTransfer` and `reportUnsettledWrites`. That logic belongs with the echo-parsing helpers rather than here, and `<utility>` is then no longer needed here, while `std::min` needs `<algorithm>`. The callers of the old function still need a look so they use the new ledger.

Tests should pin down several things with a fake clock and port. A stop raised during a pause or a reply wait returns within one step. `SendCommand` writes nothing when already stopping, and it completes a line when the stop arrives mid-write. `OpenPort` sends exactly one '\r' and drops the reply. A probe whose first attempt gets half a banner late and whose second gets garbage does not succeed. `StopTrigger` still waits 200 ms in all before awaiting the echo when not stopping.